The search help in the main window's help box tells users about commands the window does not have. It probably points to a "提交意见" entry, and its quoted names may not match the real menus. It should name only menus the window actually offers, so that users can follow it.

The help box Text11 holds the search help that Form1 fills in at start-up. As I read it, it probably still mentions "提交意見"-style feedback ("提交意见") and names commands in “…” quotes that are not all in the menu bar. I plan to rewrite that text rather than add a menu to match it. The help should describe the window that exists. The text should then be nine lines, each ended with \r\n, with no mention of 提交意见. Every quoted name should be a caption of a top-level menu. I need to check the exact menu captions, because some carry trailing spaces, so the comparison has to trim them.

The test builds a TestWindow and reads the box through Form1::BoxText. It should pin the line count: splitting on \r\n gives ten parts, which means nine lines, each ended. It should check that 提交意见 is absent. It should also match every quoted name against the trimmed texts of menuBar()->actions(), so the check follows any renamed menu instead of a fixed list. Finally, it should require at least one quoted name, so the test cannot pass when the help quotes nothing.